When a translation to a movie finishes or is cancelled, the document window gives no lasting account of what was written. A successful export says nothing, and a cancel leaves only a silently moved out point. Users want one line in the window, not an alert, that names the movie, gives how many frames were written out of how many were asked for, and says whether it was cancelled. They also want a way to reveal the movie file.

Right now the end of an export restores the Translate... button, drops the progress text and indicator, and shows an alert when there is a problem or a reference warning is due. The GUI tests check the button title, and on cancel they check that there is no alert and that the out point moved. Nothing stays on screen that tells the user what file was written or how complete it is. I'm adding a result text field and a "Show in Folder" button to the window. showExportEnd fills the field from a single formatting function. The button is visible only when a movie was actually written, and both are hidden again when a new save panel ends. Formatting the line in one place lets the headless flow test and the Qt GUI tests assert the same strings. A line is better here than another alert because a cancel is not an error, and the tests already require that no QMessageBox appears on cancel.

In this GUI test file I want to pin down the exact text in both cases. A full export should read "clip.mov: 4 of 4 frames, self-contained". A cancelled one should read "cut.mov: cancelled: N of kFrames frames kept", with N taken from outcome.framesWritten because the cancel point varies. After the full export the test should also check that the show-movie button is visible. The labelText helper probably already reads a field by ID and needs checking.